Tessaly shows its whole interface in English, even on a desktop set to a language we have a translation for. It should take the language the desktop asks for and follow the usual precedence. LANGUAGE comes first, and it is a list in which entries without a translation are skipped. Then LC_ALL, then LC_MESSAGES, then LANG. The first of these that is set decides. C, POSIX and languages with no translation fall back to English. Month and day names on the calendar should match the chosen language, and stay English when no translation is used.

Today every user-facing string is a fixed literal. That covers page titles, hotkey captions, the settings-damaged message, and the calendar's "Sun"…"Sat" and month names. Nothing reads the environment to pick a language. To translate, the literals have to go through QCoreApplication::translate, with QT_TRANSLATE_NOOP for static tables such as the hotkey modifiers. I also need one place that decides the language. I want that decision as a pure function that takes an environment lookup and the set of languages we ship. QLocale::system() would fold LANGUAGE, LC_ALL and LANG together in its own way, and tests could not drive it. Passing a lookup lets a test use a plain map.

The rules need care. LANGUAGE only counts after a usable LC_ALL/LC_MESSAGES/LANG. If LC_ALL is "C", "C.UTF-8" or POSIX, the result is English even when LANG says German and LANGUAGE is set. So C is checked on the first set locale variable. Within LANGUAGE, pt_BR with no translation is skipped in favour of fr. en_GB in that list means English, so the result is empty, not de. If every LANGUAGE entry lacks a translation, the locale variable is used, so de_DE.UTF-8 gives de_DE. The codeset and @modifier are stripped. An untranslated locale such as it_IT gives English. Where the code only has the part before the underscore, it should probably match a translation by that part too.

The widgets also need to know whether a translation is active. The calendar header and day names then come from QLocale only in that case, and otherwise keep the fixed English ones regardless of the system locale. The test should pin down each precedence step: the empty environment, LC_MESSAGES over LANG, LC_ALL over LC_MESSAGES, a LANGUAGE list entry falling through, an English list entry, C and C.UTF-8, and an untranslated locale.